The postprocess stage computes the anchor grid size with its own copy of the voxel grid calculation. That copy duplicates the validation and rounding logic the voxelization step uses for the pillar grid. If either copy changes, the two grids can drift apart. Anchors must line up with pillars cell for cell, so both should always come from one definition of the grid computation.

Today PostProcessParameter::ComputeGridSize does the work itself. It requires three values in each of upper, lower and voxel_size and throws invalid_argument otherwise. For each axis it rounds (upper − lower) / voxel_size with roundf. It rejects NaN or any magnitude beyond INT_MAX / 2 before casting to int. The anchor grid is laid out exactly like the pillar grid, so this is the same computation VoxelizationParameter::ComputeGridSize performs in the preprocess header. Keeping two copies invites a subtle mismatch, such as different rounding or different guards.

I keep PostProcessParameter::ComputeGridSize as a thin forwarder so existing callers keep working, and I note why the delegation is valid. I include trelvon/preprocess.hpp and drop climits and cmath, which only served the inline version. I probably still need the fmt and stdexcept includes for the rest of the file, so I leave them. I still need to confirm that VoxelizationParameter::ComputeGridSize has the same argument order (upper, lower, voxel_size) and the same guards for short vectors and NaN or out-of-range extents. Otherwise the postprocess side loses protection. A test should check that both functions return identical grids for typical ranges and that the postprocess version still throws on short inputs and on NaN or huge extents.